In the benchmark code, fetchAll and fetchMulti each end by building their result the same way. They record the elapsed seconds and the byte count, merge every client's latency list into one, and sort it so the percentiles can be read. The two copies could drift apart, so a fix to one would be missed in the other. I want this wrap-up written once and used by both fetchers, so every run is summarised identically. Timings, byte totals, latency contents and the failure behaviour must stay exactly as they are.

Right now fetchAll and fetchMulti each declare a RunResult r near the top and leave it empty until the worker threads have joined. At that point both do the same thing. They set r.seconds from since(t0), copy the atomic bytes into r.bytes, append each per-client vector in lat onto r.latencies, and sort the result. The sort matters because percentile reads from a sorted vector. fetchMulti adds one step first: if failed is set it throws "a request failed" before any of this runs.

I want the assembly to live with RunResult itself as a static factory, RunResult::of. It takes the seconds, the byte count and the per-client latency vectors, and returns the finished value. I choose this over a free helper function because the struct knows its own invariant, which is that latencies come back sorted. A constructor would be the other option, but it would get in the way of the aggregate initialisation RunResult{seconds, bytes, {}} that I use inside the factory, and possibly of other call sites that still depend on the struct being an aggregate. Those call sites need a check. Each fetcher then returns RunResult::of(since(t0), bytes, lat) and no longer needs its early r. The bytes atomic converts to uint64_t when it is passed by value, exactly as the old assignment read it.

The ordering has to stay the same. In fetchMulti the throw on failure must still come before the result is built, and since(t0) must still be taken after the joins so the measured time does not change. Empty per-client lists, or zero URLs, should produce an empty sorted vector. A test should check that latencies from several clients end up merged and in ascending order, that seconds and bytes pass through unchanged, and that a failed fetchMulti still throws.